There is no way to read a single role. Clients can list an organisation's roles, create, rename and delete them, and set their grants, but to show one role's detail they have to fetch the whole list and pick it out. We want a read of one role by its id that returns the same shape the list uses. It should be open to anyone who can read staff permissions or manage roles. It must stay inside the caller's own business: a role belonging to another business should answer as not found. Role-kind checks here should also stop relying on scattered literal strings.

Right now the roles handlers cover list, create, rename, delete and the grants PUT, and nothing reads one role. role_in_org loads a role for the mutating handlers. role_json already builds the full representation: id, names, kind, members, editable, is_system and grants. So a single-role read only has to load the record and serialise it with role_json. I also want to lean on the loader mechanism the router has, where an access rule can carry `.on(loader)`. The loader looks up the record, checks the caller's access at the record's scope, and makes it available through ctx.loaded. That is better than calling role_in_org by hand inside the handler. The scope check runs before the handler, and "another business's role" turns into ROLE_NOT_FOUND / "no such role" instead of a permission error that would give away that the role exists.

The loader I have in mind is built with in_path<authz::role>. It finds the role via d.authz->find_role and scopes it to the role's org_id with no branch. The route is GET /authz/roles/{id}, named getRole. It needs staff.permissions.read or staff.roles.manage, so a manager who can edit roles can still read them without the read capability. The handler just returns 200 with role_json of the loaded role. Both declarations go in the api header beside role_in_org, and the route sits between createRole and renameRole.

In the same pass I'm moving this file's two "org_admin" string comparisons, in create_role and set_role_grant, to auth::is(kind, auth::base_role::org_admin) from auth/roles.hpp, which the rest of the auth code is adopting too. Behaviour should stay the same, as long as is() matches exactly the kind name. Tests should pin several cases. A role in the caller's org returns its role_json. A role id from another org returns 404 ROLE_NOT_FOUND. An unknown id also returns 404. A caller with only staff.roles.manage is let in. A caller with neither capability is refused. Creating a role of kind org_admin is still rejected.